The account-move messages are not being picked up for translation. Every user-facing text in this module (row-count failures, non-integer values, failed post-copy checks, a non-empty target database, existing files, missing folders, failed renames, per-table summaries) goes through a small local wrapper, and the translation tool probably does not treat it as a translatable call, so these strings never reach the translation files. They should be extractable under the "AccountMove" context with unchanged text and runtime behaviour. The file, like its neighbours, also does not match the project's formatting style and should be brought in line.

Today the anonymous namespace inside AccountMove defines a free function named tr that forwards to QCoreApplication::translate with the context "AccountMove". At runtime that works: a loaded translation keyed under that context is found. The trouble is extraction. The translation tool reads source text, not semantics. A bare tr( outside any QObject class probably either gets rejected with a warning or gets the wrong context. Either way the Chinese messages in figuresOf, normalised, difference, copyAll, toServer, toFile and describe probably never land in the .ts files, so nobody can translate them.

I could make the wrapper recognisable instead, for example with a Q_DECLARE_TR_FUNCTIONS holder class, or keep the wrapper and mark each literal with QT_TRANSLATE_NOOP. Both keep call sites short but add indirection. The noop route also splits marking from translating, so a new message could easily be marked but not translated, or the reverse. Calling QCoreApplication::translate("AccountMove", "…") directly at each site is the form the tool reliably understands. It names the context right where the text is, and the local helper can go away. The cost is longer lines, which the formatter will wrap.

The context string has to stay exactly "AccountMove", the same value the helper passed, so any translations already keyed under it keep matching. The source texts must stay byte-for-byte the same, including the full-width colons and the curly quotes around %1 and %4. Otherwise the extracted keys will not match what the code looks up. The .arg chains stay as they are: difference still fills table, rows and sums in the same order, the not-an-integer refusal in normalised still takes table, column name, row key and value, and the non-empty-database message still takes the database name and the table count. The Refusal and Db::DbError throws keep their types. Only the way the message text is produced changes. In copyAll the differing detail is still appended after the translated prefix rather than passed as an argument.

While touching the file I am also running the project's formatter over it, as the neighbouring files (the dialog, the test, the bulk-copy code and the benchmark driver) are being reformatted too. That moves binary operators such as || and + to the ends of lines, rewraps long calls like the Db::exec in figuresOf and the begin statement in Snapshot, and reflows the copyTable signature. None of that touches logic. The condition around std::rename in toFile still marks failure only when result.ok is true and the rename returns non-zero. I need to check that the reflowed condition keeps that grouping, and that the ternary in keyOf still returns the first column's name only when it is a KEY.

Elsewhere, the dialog already calls its own class tr, which the tool handles, so it only needs formatting. I should still grep the project for any other use of this local tr helper, since it is going away. Its anonymous namespace probably kept it local to this file, but a quick search confirms it.

For tests, the existing round-trip tests should pass unchanged, because the logic is untouched. They show that the reformatting and the switch away from the helper altered no behaviour. On the translation side, running the extraction step should now list these messages under AccountMove without warnings about this file. A cheap guard is a test that triggers a known refusal, such as moving into a non-empty database or onto an existing file without replace. It would assert that result.why still begins with the expected source text when no translator is installed, to catch an accidental edit to a key.